When loading BSON, a binary field with the legacy UUID subtype (0x03) and a length other than 16 bytes is not rejected, whereas the current UUID subtype (0x04) is. Both subtypes should fail in the same way with the same "Unexpected UUID length" error, so that malformed legacy UUIDs are reported and not accepted quietly.

In TBSONDocument::LoadAt's binary branch, the check that n equals 16 sits inside the subtype 0x04 block, just before 16 bytes are read and turned into GuidText. Subtype 0x03 never reaches that check, so a legacy UUID with the wrong length goes on to whatever the later code does with it. I still need to look at that path to see exactly how it handles 0x03. I'll lift the length check out of the 0x04 block and place it just after the "More BSON data than declared" check, applying it when subtype is 0x03 or 0x04. The thrown text and offset stay exactly as they are now. I'm not copying the check into a second place, so the message has one source.

The 0x04 block keeps reading 16 bytes, which still holds because n has been checked first. A test should cover a legacy-subtype document declaring length 1 and expect "Unexpected UUID length (1) at offset 00000004", next to the existing 0x04 case.